When an insert's swept region reaches far beyond the bar, the contour graph still receives every line and arc of that region, including long stretches that lie well clear of the workpiece on one side and cannot touch it. Those stretches add elements and arcs that the graph must intersect and classify for nothing. I want the cut step to hand the graph a region without that far-off detail, while every cut ends exactly as before: same pieces, same result to the bit, same messages. This should hold whether or not a stretch closure is in play.

Today `CutRegion` moves the swept contour by the nudge and passes it straight to `CutWithGraph`. It uses `workpiece` when there is no stretch, and `closed` with the closure count when there is one. Nothing is done to the region first. An insert's region can reach tens of millimetres past the bar, and all of it goes into the graph even though parts of it are clearly out of reach. The graph still handles each far element. Arcs probably cost the most, since their chords and boxes get tested too.

My plan is to reduce the region just before that call, against the same contour the graph will see. I take the workpiece's bounding box and classify each region element by the side of the box it lies wholly beyond, with a margin. I call that margin `kFarRun` and set it to 0.5 mm, well past the graph's own tolerances: crossings within a hundredth, near-pair and arc-chord boxes within 0.05, and side tests within a hundredth of a point. An element's box counts the full circle of an arc, centre ± |radius|, as well as its endpoints. That is looser than the true arc box, but the loose box can only make an element less likely to count as far, never wrongly far. Consecutive elements beyond the same side form a run, and I replace that run by the line from its first start to its last end.

Correctness rests on the graph's view of the region. A far run crosses nothing and none of its points is queried. A ray towards +Z from any point in the box crosses the run and its chord with the same parity. Runs beyond ±X or −Z never meet such a ray, and neither does their chord, which stays on the same side. A run beyond +Z together with its chord forms a closed loop that lies entirely beyond the box, so the ray's start is outside that loop and crosses it an even number of times.

There are a few edge cases. A single far line is already its own chord, so I only replace runs of more than one element, or a single arc. If a run ends where it starts, the chord would have no length, so I leave that run alone. The graph reorients the region to run clockwise, so if the chords would flip the sign of the signed area, I keep the original region. I also skip regions under four elements, empty workpieces, degenerate boxes, and any result with fewer than three elements. I build the reduced contour only once the first replacement happens, so regions with nothing to drop cost no copy. I don't merge runs across the wrap from last element to first. That only leaves a little reduction unused and is still correct.

The function needs a public declaration next to `CutRegion` so tests can call it directly. Its comment should state the guarantee. In `CutRegion` I apply it to `workpiece` or `closed`, whichever the graph will get, and ignore the return value.

The test should build random rounded bars and random star regions that mix near and far corners, lines and outward-bulging arcs, and run both directions. Whenever a run is dropped, it should cut the full region and the reduced one and assert the same reason, the same held messages, and bit-identical results. It should also check that enough trials actually reduce anything for the comparison to mean something.